The open-window benchmark no longer tells the truth about how long the window freezes while a long song opens. The song now opens on a worker while the window keeps answering, and doLoad returns only once it has opened. The figure, though, still times the whole doLoad call as one blocked stretch, so it reports the entire opening as a freeze. I want the figure to give the longest time the GUI thread actually spends away from any event loop, including the one the load runs while waiting. I also want each released song freed when the next load drops it, not when the bench ends.

OpenBlockedMs times window.doLoad() from start to finish and treats that span as a single stretch away from the event loop. This matched the old behaviour, when the song opened synchronously on the GUI thread. Now loadTrack hands the opening to a worker through platform::ResultFromWorker, and doLoad keeps the window turning until the opening finishes. Wall time around doLoad therefore counts every turn of that nested loop as blocked time. The open_2h_* figures would report a 2-hour MP3's header scan as a freeze even though the window painted and ran its timers throughout.

I want to measure the gaps between loop turns, whichever loop is running. A QTimer with a zero interval fires on every turn of any loop on the thread, the nested one inside doLoad included. I will record the time between consecutive timeouts and keep the maximum, wrapping the step in a small helper that takes a std::function. Instrumenting doLoad itself or hooking into the worker wait would tie the bench to internals. The timer only sees what a user would notice. One edge case is a step that never turns a loop, for example a load that fails early. In that case no timeout fires, so I also take the gap from the last tick to the step's end. That way the result is never less than a fully blocking call. The timer lives on the stack, so it stops when the helper returns. doPlay stays timed by wall time, since it runs no loop of its own.

The second problem is lifetime. Turn() calls processEvents, but processEvents at the top level does not deliver DeferredDelete events. A meter's driver released with deleteLater, together with the song it holds, would therefore survive until the bench ends, and memory would grow across runs. Sending the posted DeferredDelete events after each turn makes Turn() behave like the program's own loop in this respect.

The file also needs the QTimer and functional includes, and the header comment should say that the figure covers the loop the load runs. What the measurement should pin down is that a load the window answers through reports only its real stalls, while a load that blocks still reports its full length.